A form that relies on NeedAppearances should read the same on the page we draw without the engine's form as it does after a merge that builds the field looks. That holds for both the screen and paper renderings. Today this is not guaranteed. A stale appearance, such as a producer's "Value C 0" left where the value is "Server filled", or an old value, should be redrawn. Password values must stay masked. Mixed-script values must come through intact. Without this, the text shown or printed disagrees with the form's actual values and with what a merge produces.

Several places chain key lookups straight through on qpdf handles. SetStatesAndFlags does annot.getKey("/AP").getKey("/N"). FieldFont::FromResources does resources.getKey("/Font").getKey(name). FontReader asks the encoding for "/Differences" before checking that it is a dictionary. LookTextReader::Read does getKey("/Resources").getKey("/Font") on a look's dict. On objects read from a file, qpdf only warns when a key is asked of something that isn't a dictionary, so these chains quietly give null and the code carries on. The page drawn without the engine's form is different: its objects are made or copied into a new document, and there qpdf throws. A missing /AP, a /Font that is absent, or a name-valued /Encoding then aborts the judgement of a look. The look gets treated differently from the merge path, probably kept as-is when it should be redrawn.

The fix I want is one small helper, declared next to DecodeTextString: KeyOf(dict, key). It returns dict.getKey(key) when dict is a dictionary and a null handle otherwise. I'll route every nested lookup through it. Wrapping each site in try/catch is the obvious alternative, but it would be noisier and would swallow unrelated errors. Adding isDictionary checks inline at each site repeats the same guard many times. The helper also keeps behaviour on file-read objects unchanged, since a warning-and-null there becomes a plain null. The FontReader site already checks encoding.isDictionary() afterwards, but the lookup happens before that check, so it needs the helper too. SetStatesAndFlags' file has to include FieldText's header to reach the helper. Other chained getKey calls in these files still need a look for the same pattern.

The test should open each fixture, merge form.pdf into it after its first page with MergeDocuments, and take the merged page's text. For DrawnFor::Screen and DrawnFor::Paper, it writes CDecidedPages' page out and compares its text for equality. It also checks for expected fragments and for the absence of stale or secret ones. The fixtures to cover are the pdfbox form (stale "Value C 0" whose font names its encoding, and a password "Secret42pw" that must not appear), the pdftk filled form, a mixed Korean/Chinese/Japanese script form, and a stale-look form where "OLDVALUE" must give way to "NEWVALUE" while "Kept value" survives. The expected strings are whitespace-free, probably because PageText drops spaces.